A symbol's manifest entry records only the bitmap id and the depth. Readers rebuild the shape and sprite ids by hand as "bitmap id + 1" and "+ 2", copying the encoder's id layout into every caller. Manifest consumers need the full id set for an image, taken from the same rule the movie uses, so that they cannot drift from it.

At present SymbolFacts holds BitmapId and Depth, with a comment that the shape and sprite take the two ids after it. The round-trip test checks CharacterId against BitmapId + 2 and ShapeId against BitmapId + 1. That arithmetic repeats the layout that ImageIdsAt already encodes when the movie is written. If the layout ever changes, the manifest readers are silently wrong. I am giving SymbolFacts an Ids() accessor that returns an ImageIds by passing BitmapId and Depth through ImageIdsOf. That keeps one rule in one place, and the fields stay as they are. I prefer this to storing shape and sprite ids as extra fields, because those could disagree with BitmapId. The stale comment goes, and the accessor's own comment says what it returns.

ImageIdsOf still needs a look to confirm it exists, or else it has to be added next to ImageIdsAt. It must be visible from this header. The callers that do +1/+2 switch to Ids(). In the ImageIds test, for each case I build a SymbolFacts from the expected bitmap id and depth. I then check that Ids().Sprite and Ids().Shape match the case's expected sprite and shape ids, which ImageIdsAt's ids are also checked against. That pins down that the manifest's ids are the movie's.